The service tests still use the old journal enum, `JournalTable` with `kAllJournalTables`. The journal vocabulary is being renamed project-wide to `Journal` and `kAllJournals`, and the signals and helpers now take the new type, so these tests no longer fit. There is a second problem. The ordered-clear test records which tables were cleared as bare integers ("table 0", "table 2"…). That is hard to read and breaks silently if the enum is reordered. Bring the tests in line with the rename, and make the recorded order name each journal so a failure reads plainly.

The service tests drive the clear-table flows through `TForm1`. `TableClearsAskAndEmptyTheTables` maps four menu codes (30, 31, 32, 35) to journal tables and checks for each the row count, the success message from `DeviceTablesService::texts`, the `databaseTableCleared` signal's payload, the single `databaseTableClearing` emission, and that the window is enabled again. `AFailedClearIsToldAndTheViewsKnow` looks up a table name through `DeviceTableNames::name`. The two all-tables tests loop over `kAllJournalTables` and record the order of the `databaseTableCleared` emissions. All of this is typed on `JournalTable`. The project is moving to a `Journal` enum with `kAllJournals`, and sibling tests already use `Journal::Measurements` and friends with `DeviceTableNames`, `ensureDeviceTables`, `defaultSelectStatement` and `recreateDeviceTable`. So this file has to follow, or it stops compiling against the new signal signatures.

Most of the work is a mechanical rename. The case array becomes `std::pair<int, Journal>`. The signal argument is extracted with `value<Journal>()`, which probably needs `Journal` registered as a metatype, same as before; I should confirm the registration moved with the type. The lambdas connected to `ServiceController::databaseTableCleared` take `Journal` instead. The `addRow` and `rows` helpers in the fixture presumably now accept `Journal`; I need to check that they were updated alongside.

The real behavioural point is in `DeviceAndDatabaseClearRunsInOrder`. It logs `"table %1"` with `int(t)` and expects "table 0", "table 2", "table 1", "table 3". That couples the test to the enum's numeric values, and it says nothing a reader can check at a glance. It also sits beside `AllTablesQuietlyInOrder`, which already states the order symbolically as Measurements, Switchings, Events, Oscillograms. I'd rather log `journalName(t)` and expect "table measurements", "table switches", "table events", "table oscillograms". The odd one is "switches" for `Journal::Switchings`. That is whatever `journalName` returns, so the expectation must match that string exactly and not the enumerator's spelling. I also considered keeping the integer cast. It would still compile if the underlying values were unchanged, but it would keep the fragile coupling the rename is a chance to drop. Another option was `journalTableBase`, which the device-tables test uses in its fake service. That yields a table prefix rather than a readable journal name, and the steps list reads better with names.

The rest of the expected steps list stays as it was: the register write of fourteen zeros at 16, the write 1000 259, and "main window". Only the four table entries change. The register checks at 300, 700, 5000 and 1100 are unchanged. So are the quiet-mode assertions and the success message text.

Edge cases are few. The failed-clear test drops the Events table by its name before clicking. That still goes through `DeviceTableNames::forSerial(12255420u).name(...)`, now given `Journal::Events`, so the serial-to-name mapping must be unaffected by the rename. The quiet all-tables test expects no modal boxes at all and `QuietMode` reset afterwards; none of that depends on the enum.

What the tests should pin down after this is the same contract as before, in the new vocabulary. Each menu code clears exactly its journal and reports it once through the signal with success true. A failed clear shows an error and not the success text. The full clear runs the four journals in the fixed order measurements, switches, events, oscillograms, before the device writes, and that order is now stated by name.